A thumbnail strip for a document with thousands of pages costs too much memory, because every page keeps an empty cached picture even when it has nothing to cache. The per-page overhead should shrink when no picture is kept, with no change to how pages render or when their caches count as current.

Today each page object holds cachedPicture_ as a plain QPicture. It is reset to an empty QPicture() in InvalidatePictureCache and in PaintPage whenever the page draws from a source rather than straight from its metafile. An empty QPicture still costs some hundred bytes. A strip has thousands of pages, so that memory adds up for nothing. I'll make the member a std::optional<QPicture> and include <optional>. It then gets a value only when metafile_ is set and there is no source, and it is reset otherwise.

Other code has to change along with it. InvalidatePictureCache calls reset(). The branch in PaintPage assigns the picture or resets it. cacheIsCurrent must first check that the optional holds a value before it compares data() and size() through it. An empty optional then means "not current" on that path. That is probably what an empty picture used to give too, since its data would not match a live recording, but I still need to confirm it. A test should pin down that invalidating the cache and drawing from a source leave no picture behind, and that a direct metafile playback still reuses its sheet.